When a host sets the editor to a size whose aspect ratio differs from the panel's, the panel is scaled to fit but sits in the top-left corner, leaving all the spare space on one side. It should appear centred, aligned to whole pixels, and still shown whole.

Today resized() asks window::scaling::scaleForSize for a scale that fits the panel inside the editor's width and height, and applies that as a pure scale transform. With no translation, the panel's origin is pinned to the editor's top-left corner. So when a host imposes a size of a different aspect ratio without asking first, the leftover space all lands on the right or the bottom. I'll compute the panel's scaled width and height with scaling::widthAt and scaling::heightAt at the fitted scale. Half the leftover in each direction becomes the offset, and I append it with translated() after the scale. Integer division keeps the offset on whole pixels, which avoids blurry rendering. Clamping with std::max at zero keeps the panel anchored at the corner if it is ever larger than the window.

I'm offsetting the transform rather than moving the panel's bounds, because the transform already carries the scale and this keeps both in one place. The early return when fitted equals the current scale comes after the transform is set, so resizes that keep the scale still re-centre the panel. The test should set 1000 by 520, expect scale 1.04, and check that the transform equals scale(1.04).translated(162, 0).